The dialogs reject out-of-range input with two different kinds of message. Some fields say "Prosím vložte číslo mezi X a Y", others say "Hodnoty … musí být v rozmezí 20.00-200.00". The second kind drops the field label, prints the limits with dot decimals and trailing zeros, and never echoes what was typed. Every rejection should use one consistent wording: the field label with its unit, the typed value, and the limits written as the user writes numbers.

The thickness test for the insulation dialog now expects the old "Hodnoty tloušťka musí být v rozmezí 20.00-200.00" text. For the user-defined product the limits are 10.00-100.00. A non-number gives "Tloušťka [mm]: Prosím vložte číslo." The condensation and tank dialog tests build the same "Hodnoty … musí být v rozmezí" string through a local Range helper, next to the "Prosím vložte číslo mezi" form. So two wordings live side by side. The new form reads "Tloušťka [mm]: 200,5 je mimo rozsah, zadejte hodnotu od 20 do 200." and "Tloušťka [mm]: není číslo, zadejte číslo." The message generation and the other dialogs still need a look, so that they produce exactly this text.

In this test I build the expected string with a small lambda. I don't keep two fixed constants, because the message now carries the typed value. The echoed value is shown in local form, so "19.9" typed with a dot must come back as "19,9". The limits lose their trailing zeros ("20 do 200", "10 do 100"). The rows that must stay pinned are the ones at the limit ("200" accepted as 200.0) and inside the range ("12,5" taken as 12.5). This keeps the accepted boundary unchanged. The Range helpers in the other test files become unused and go.